A developed raw picture crosses from the developer process as 4 bytes per pixel, and the caller can only get it as one whole image. I want the hand-over to carry the picture as red, green and blue bytes, the way LibRaw lays it out, so large raws take a quarter less memory. Callers should also be able to read the rows a strip at a time.

Right now writeReplyWithPixels maps the block and copies the head. It then walks every pixel of the developed picture and turns one or three colour bytes into a 0xFF-alpha ARGB word stored with storeRawReplyPixel. That is four bytes per pixel. On the reading side, copyRawReplyPixels has to expand the whole reply into an Image. I plan to switch the block format to three bytes per pixel: rawReplyPixelBytes multiplies by 3, and storeRawReplyPixel writes r, g, b. That lets the developer write straight into the block, with the Developed picture filling the memory after the head. Conversion to 0xFFRRGGBB moves to the reader, row by row, in readRawReplyRows. A StripSource over the reply can then feed consumers without a full Image.

Grey output (one colour) used to be copied into all three channels here, and the fill step must still do that. I munmap whether or not the fill succeeds and report failure if either step fails. The test block builder has to use the 3-byte stride. Tests should pin down the byte order, the 0xFF alpha on read-back, that the strip reader refuses to read past the last row, and that finish succeeds only once every row has been read.